Reinstalling into a folder the user picked needs a careful cleanup. That folder may hold the user's own files, even inside a subfolder such as "bin" that the product also uses. Only files known to belong to the earlier installation should go: those named in the list the earlier installation left behind, or, when no list exists, only the names the new payload holds. Everything else the user has stays. Links inside the folder must never be followed out of it during this cleanup. Today there is no such cleanup, and no tests pin this down.

The hostile-names table covers two kinds of target. kProduct is a folder that is wholly ours. kUser is a folder the user chose. For the product folder the earlier installation is removed by our own walk, DeleteTree, and that walk already handles names the shell cannot delete. A user's folder cannot be treated the same way, because a "bin" in it may hold the user's tools. I am adding a cleanup in a new archive/PreviousInstall.h, RemovePreviousFiles, which takes the folder and a second path argument. It decides what belonged to the earlier installation.

It works from two sources. If the earlier installation left a list, that list is the authority. It names files such as bin\gone.dll and lib\x.dll, and it can also name a folder entry, lib\, which is emptied and then removed. Without a list, only the names the payload carries are known to be ours. So bin\old.exe, which the payload also holds, is replaced. The user's bin\left.exe is never touched. I am not inferring ownership from folder names, because that is exactly what would take the user's files.

The table rows should pin down the end state. The first new row starts with left.exe and old.exe in bin. It extracts a payload holding tool.exe and old.exe, and expects all three files afterwards. The second row starts with the listed files and a payload of only bin\tool.exe. It expects tool.exe to be all that remains, which shows that both the listed file and the listed folder with its contents are gone. The list text uses CRLF and trailing backslashes for folders. That is probably the format the writer side emits, and I still need to check it against whatever produces the list.

Links matter most. The links test runs each removal against a fixture folder holding a link that points outside. It then checks that outside\keep.txt survives, and that a link which cannot be removed by itself stays and is named in the log. I am adding two rows that use RemovePreviousFiles. In one, a folder called Listed has a list naming dirlink. In the other, a User folder has a payload naming bin, where bin is the link. Neither may descend through the link. The comment above the test should say that the cleanup is covered as well as the removal of a folder.